The program keeps two separate "replace a file whole" routines: one for its parameter files and one for saving crawled pages. The parameter-file version always writes through a temporary named after the target plus ".tmp". Two writes to the same file can then trample each other's temporary, and an unrelated file with that name is silently overwritten. The page saver already picks a fresh temporary name every time. Parameter, MIME-type, token and form files should be saved the same careful way. A failed or cut-off write must still leave the old file intact and no temporary behind.

Today `CParamStore` has its own `WriteWhole`. It opens `path + ".tmp"` through `Open(tmp, "wb")`, does one `fwrite` and an `fflush`, and renames over the target. On failure it removes the temporary. The fixed name is the problem: concurrent writers of the same parameter file share one temporary, and whatever already sits at that name gets replaced or deleted. The file close also happens in `FilePtr`'s destructor, and its result is never checked. The saver's `WriteWhole` is more careful. It builds the temporary from the pid and an atomic counter and opens it with `O_CREAT | O_EXCL`, retrying on `EEXIST`. It loops over partial writes and `EINTR`, and it treats a failed `close` as failure before renaming.

I could patch the fixed name in place, but that would leave two copies of the same idea drifting apart. So I'm moving the saver's approach into one shared helper in its own header and calling it from both places. `WriteParams`, `WriteFileTypes`, `WriteTokens` and `WriteForms` switch to it unchanged in meaning. The helper takes a string path, so the saver passes `path->string()`. It also means the saver drops its POSIX and atomic includes, and the param store drops its local routine. The param store probably no longer needs `<filesystem>`, so that include goes too.

Failure paths still need care: when writing, closing or renaming fails, the temporary must be removed and the target must keep its old contents. Because the temporary's name is no longer predictable, the existing test can't just check that "Program.txt.tmp" is absent. Instead, after `WriteForms`, it should count the entries in the store directory and expect exactly two. That pins down that no temporary of any name is left behind, while it still checks that the round-tripped text, including "\r\n", comes back byte for byte.